The multi-remote pool snapshot (the reply to `multi_remote_snapshot`) lists `devices` before `enabled`. We want `enabled` first, then `devices`, so this bridge reply has the same field order as the platform's own pool snapshot and the other wire replies. Clients and tests that compare these JSON strings then see one stable shape.

Right now the bridge command test expects `{"devices":[],"enabled":false}` for `multi_remote_snapshot` when nothing is running. That is probably because the snapshot goes through a writer that sorts keys, `to_compact`. Elsewhere the pool snapshot is now written with `base::json::encode`, which keeps the fields in declaration order, giving `{"enabled":false,"devices":[]}`. I want the bridge reply to use that same order. A quick fix would be to sort keys in the other tests instead, but the declared order is the real wire contract, so I keep that order everywhere.

This test file only needs its expected string updated to put `enabled` first. The remote-connection app test and the not-started platform test get the same update. The serializer that backs the command handler still needs a look to make sure it uses the order-keeping encode. The test should pin the exact string for the idle state, with `enabled` false and an empty device list.